Running a helper program and capturing its output has no time limit. If the program hangs, the launcher waits forever. If it writes without end, its output piles up in memory. If it leaves a background child holding its output open, reading never finishes. Killing a stuck program also misses descendants whose parent has already exited. The tests work around this with their own hand-written loop. I want one shared way to run a program with a time limit and a cap on kept output, that says whether the program finished and, when it did not, ends everything it started.

Today `run_captured(ChildSpec)` starts the program with its output piped, reads until end of file and waits. `CapturedRun` carries only `exit_code` and `out`, so a hang is unbounded and a caller cannot tell a timeout from a real exit. The test header shows the gap. Its `run_limited` spawns the child itself, polls `out_fd` against a deadline and returns a `ProgramRun` with a `finished` flag. I want that behaviour in the platform layer so the tests can just call it. `CapturedRun` gets the `finished` flag, and `run_captured` takes a `limit` plus a `keep_bytes` cap. `kNoTimeLimit` and `kKeepAllOutput` stand for "none".

Ending a stuck program is the harder part. `kill_process_tree` walks /proc parent links from one pid, so a grandchild whose parent has exited has been reparented and is invisible to it. A plain `kill(-pgid)` would reach such orphans, but it misses descendants that moved to another group, and it cannot freeze members before they fork again. So `ChildSpec` gains `own_group`, which spawn sets up through `posix_spawnattr_setpgroup(0)` with `POSIX_SPAWN_SETPGROUP`. The new `end_process_group` collects the group's members, whose group id /proc now reports, together with their descendants. It freezes them, looks again until nothing new appears, then kills them all. It must run before the leader is reaped, while the group id cannot yet be reused, and I document that. A process that left for its own session after its parent ended stays out of reach, and I document that too.

Several edge cases need care. A program can exit while a background child keeps stdout open, so reading must stop at the limit rather than wait for end of file. Output past `keep_bytes` still has to be drained, or the child blocks on a full pipe. Standard error set to Pipe is treated as none, since nobody reads it. With `kNoTimeLimit` set to `milliseconds::max()`, adding it to `now()` would overflow, so the deadline needs a guard. Every existing `run_captured` caller must now pass a limit and still needs a look. The test helper becomes `run_program`, built on `run_captured`. The header also sheds `valid_utf8`, `ascii_lower` and `equals_ignoring_ascii_case` into text.h, so their users will need that include.

Tests should pin down the following. A program sleeping past the limit comes back near the limit with `finished` false, and its whole group is gone. A program that exits at once but backgrounds a child holding stdout reports `finished` with its exit code and returns by the limit. Output over `keep_bytes` is cut to that size without the child stalling. `end_process_group` also kills a group member whose parent has already exited.